The mount's write benchmark covers only a few cases: copying many small files in, tar -x, and how long an open and read of an unrelated file waits while a 96 MiB save commits. It says nothing about two processes appending to one file at once, each line fsynced. That is the case where sharing one content across opens matters, and where lines could be lost. It also never opens the file that is itself being saved. I want the benchmark to time and check concurrent appends against plain disk, and to report how long opens of the file being saved wait.

Today `mount_write_rounds` measures three things. The first is small-file copies against an fsync floor on disk. The second is tar -x. The third is a loop that, while a background thread writes and closes a 96 MiB file, repeatedly opens and reads `/t/small.txt` and keeps the worst latency. Nothing in it exercises more than one descriptor on the same path. The open-files layer now makes every open of a path share one draft, and each save commits that shared content, so opens, reads and writes of a file being saved can go on during compression. The benchmark should show what that costs and whether it holds.

For the appenders I fork two children inside `in_child`, so the timing covers both. Each child opens the path with O_APPEND|O_CREAT and writes 500 lines, fsyncing after every write, and exits nonzero on any short write or failed fsync. The parent waits for both. I run this once into `floor_dir + "/log"` on disk and once into `point + "/t/log"` on a freshly mounted archive. Through the mount, each fsync is a commit of the content both processes share, so the ratio against disk is the number to report. I keep the same "within 3x" goal as the copy test.

Timing alone could hide a correctness failure. An O_APPEND write placed at a stale size would overwrite another process's line and still finish quickly. So after each run I read the whole file and split it on newlines. I sort both the lines I got and the 1,000 lines I expect and compare them. I also check that the total byte count equals the sum of the line lengths plus the newlines, so that no stray bytes or partial overwrites slip through. A mismatch prints "(lines lost!)" next to the time rather than aborting, so the other numbers still come out. I use `std::accumulate`, which probably needs `<numeric>` if the file does not already include it.

For the save I extend the existing loop rather than adding a second save. Each pass opens `small.txt` and then `big.bin`, the file being saved, and keeps separate worst times and counts for each. Two edge cases matter here. First, big.bin was opened with O_TRUNC, so an open can find it empty. For that file a read of 0 bytes is fine; for small.txt I still require at least one byte. Second, once `saving` turns false the sample no longer measures contention with the save, so I break before recording it. That keeps the close and the final commit from inflating the figure in an unrepresentative way. Opens of the saved file may wait at most for the final commit, and the goal I print is the same 50 ms as for the other file.

The ordering of mounts matters. The append test needs its own `fresh_archive()` and `start_mount`, and it must stop the mount before the save section, which already does its own fresh archive and mount. The floor directory is removed after its use, so the later cleanup, which removes `src`, `seed` and `tar`, still holds. I also rewrite the header comment so it lists the new measurements.

What this pins down is visible in the output: whether the appenders leave every line exactly once in both places, how near disk speed the mount stays for fsync-heavy shared appends, and how long opening the very file being saved blocks while the save commits. The unit tests in the other file cover the sharing semantics themselves. This benchmark covers the behaviour under load.